The album worker trusts whatever sits in its disk cache and whatever the site sends. A FIFO planted where a cached JSON file should be can hang the load on open. A huge sparse file can be read whole into memory. A site that drips bytes slowly can keep a load alive for as long as it likes, because the per-transfer timeout never fires while data is still moving. The wanted behaviour: the worker passes over cached entries that are not regular files or are too large, and replaces them with the site's copies. It also cuts off downloads that overrun an overall time limit, reports them as failed, and caches nothing from them. Both matter because the album must never hang or run out of memory.

Today the worker reads a cached key through the disk cache and takes whatever bytes come back. The cache's read opens the path and reads it to the end, with no look at what kind of file it is or how big it is. A FIFO with no writer blocks that open, and the load thread stalls. A 6 GiB sparse file costs no disk space but would be pulled fully into a QByteArray. On the network side, the only guard is the transfer timeout. It resets on every byte, so a server that trickles data never trips it.

For the cache, I want the read to take a size limit and to accept only a regular file within that limit. Otherwise it returns nothing, and a miss sends the worker to the site, which then overwrites the bad entry. Opening non-blocking and checking with fstat on the open descriptor covers the FIFO without waiting for a writer. Checking the path before opening would leave a window, and a blocking open of a FIFO would still hang. Each caller then passes a limit suited to what it reads. That means the worker's reads of recipes, overlays and images need updating. Whether those limits match the fetch rule's size caps still needs a look.

For downloads, I add an overall time limit on each fetch that the worker can set, through setDownloadTimeLimit. Its default is left to the existing fetch code. When the limit passes, the reply is aborted and the outcome is the same as any failed fetch: the load finishes with false, a requested picture reports failed, and nothing is written to the cache. This is separate from the transfer timeout, which stays in place.

The tests pin these down. In the first, a drip endpoint on the local HTTPS server takes eight seconds per file and the worker's limit is 500 ms. The test waits for two answers, sorts them (their order is not fixed) and expects "failed oak_log" and "finished 1 false", with neither the recipes file nor the image in the cache. In the second, a FIFO sits at data/recipes.json and a 6 GiB sparse file at data/recipes.en.json. Loading "en" should give "snapshot 1" and "finished 1 true", and both paths should afterwards hold the site's bytes. That also shows the write replaces a FIFO rather than writing into it. The disk cache's own tests move to the two-argument read and cover an exact-size file, a file one byte over, a folder, a missing file and the FIFO.